A running game burns processor time for nothing. Between passes the play loop naps for a single millisecond and then runs a full pass, even when nothing can happen for many milliseconds: no key is held, gravity is far off, and no flash step or music check is near. The pause screen also redraws the PAUSE word on every tick, even when the blink has not changed. I want the game to sleep until something actually falls due or a window event comes. Every timing a player can see must stay exactly as it is now.

Today PlayPass calls WaitForPass before reading keys, and WaitForPass calls SleepFor(1) and then DoEvents. So the loop spins about once a millisecond. Each spin reads keys for every local well not in a flash whose InputAt has passed, steps gravity or FollowRemote, repaints when asked, and steps landings. Almost all of those passes do nothing, and that idle cost is what I want gone. The host now has WaitEventUntil, which wakes on a pending window message. G_Basic now has NapUntil built on it, so I can sleep to a deadline and still wake the moment a key event arrives.

The hard part is waking at the same millisecond a once-per-millisecond loop would have acted. The checks are strict: clock.InputAt < now, and musicAt_, FallAt and StepAt are compared as "now > deadline". So the first millisecond anything happens is deadline + 1. I'll add a small Past helper for that, and it must keep INT32_MAX as INT32_MAX so "never" does not overflow. NextDue takes the minimum over several times. Music is Past(musicAt_). A local well in a flash wakes the next millisecond while ClearStep > clearSteps_, and Past(StepAt) otherwise. A local well in play uses Past(FallAt) and its key time. A remote well is checked every 10 ms, named kRemoteLook, because what arrives from the other computer does not raise a window event I can rely on. The result is clamped to at least now + 1. When a repaint is pending, the wait stays at 1 ms so painting behaves as before.

Keys are the subtle case. A read whose pace allows it, but which finds nothing to do, would otherwise pull the wake time back to Past(InputAt), which has already passed, and the loop would spin again. So I keep keysIdle_ per well. It is set when ReadKeys returns false and cleared when gravity, FollowRemote or StepLanding changes that well. While a well is idle, its key time comes from the KeySource's NextChange instead of InputAt. HeldKeySource says INT32_MAX, because every change reaches it through a window event, and those wake the nap anyway. The base class says now + 1, so a scripted or unknown source behaves just as before. I deliberately do not add an invalidation hook to the key source. The window event already wakes the loop, and the next ReadKeys runs because InputAt has passed and the result is recomputed.

keysIdle_ must reset where its premise breaks. SetUpGame clears it, since a new game is a new well. RunPause clears it too, because keys may have changed during the pause and every deadline shifts by the time paused. The NextDue loop runs over both slots, but the key branch is guarded by p < PlayerCount(), so an unused second well adds no key wake-up. I should still check whether PlayedHere gives a sensible answer for an unused slot. If it returns false there, the remote branch would add a 10 ms wake-up for no reason.

The pause loop still waits kPauseTick each tick. It now calls PaintPause only when tick % kPauseBlink == 0, which is exactly when the blink state flips. The picture stays the same, with fewer draws. The class comment in the header and the WaitForPass declaration need updating to describe the sleep.

Tests should pin down a few things. Gravity, flash steps and music fall at the same millisecond as under a pass every millisecond. A key press mid-nap is acted on within a millisecond. A held key that is paced out is not re-polled each millisecond, but is polled again after a landing or a pause. A source with the default NextChange behaves as before. The benchmark's host now wakes the nap at its script's next step, so processor time against the idle loop should drop, and its results still need a look.